Dialogs in the terminal interface map template pixels straight to cells at a fixed width per column. Any text longer than its rectangle's columns gets cut off. This affects translated labels, wide (for example Japanese) characters, a default button's bracketed face, marker faces and long window titles. I want each dialog to widen across just enough that every visible text fits on one row of its cells, and the title fits its title bar. Rows, relative positions and reading order should stay as the template lays them out. Clicking, dragging and button order must still match what is drawn.

Today ContentCells takes only the content rectangle and divides its width by kCellWidth, rounding up. ItemCells places an item's left and right edges at FloorDiv of the pixel x by kCellWidth. Six template pixels always make one column. The main dialog's 460-pixel content is therefore 77 columns. A text at x 20 to 440 gets columns 3 to 73, which is 70 cells. A Quit button at 350 to 440 gets columns 58 to 73. Anything whose rendered width exceeds that simply cannot be shown whole. That includes 71 narrow characters, 36 two-column characters, "[[ Quit at once ]]", "( ) " plus a 20-character label, and a title past the close box.

The cause is that the pixel-to-column ratio is fixed, while the rendered text is measured in terminal columns that have nothing to do with the font the template was designed for. I could widen individual items or reflow them. That would break alignment between items and could change which row or column things read in. Instead I apply one factor to every x and width of the dialog, steps / kSpreadUnit with kSpreadUnit at 120, and leave rows alone. Positions and sizes grow together, so the layout's shape and reading order are preserved. I pick the smallest such factor at which everything fits, so unaffected dialogs stay exactly as they are now at 120.

The mapping becomes a small Spread value. Column(x) is x times steps, floored over 6 times 120. Pixel(column) gives the middle pixel of a column so clicks can be translated back. ContentCells and ItemCells both take it. ColumnsNeeded says per kind how many columns a text wants. For a button or marker that is its face, and for a check box or radio button it is "[x] " plus the title. For a static text it is the longest line as carriage returns or newlines break it. It is 0 for a hidden item, a field, a popup, a bar or a user item. Fields are left out because their text is shortened to fit anyway. SpreadFor then steps upward from 120 until every item and the title fit.

The edge cases need care. A rectangle with no width, or an inverted one, cannot be helped by any factor, so it must be skipped rather than driving the search to the maximum. When nothing fits up to kMostSpread, four times the unit, I return that ceiling and accept truncation. A dialog that wide needs a huge terminal anyway. Fit is measured against the part of an item's cells inside the content, so I use min(cells.right, cols). The title needs its columns plus two spaces between the close box and the corner.

Everything that converts between pixels and cells must use the same spread. WindowView gains a spread so PointForCell maps title-bar and content cells back through Pixel. Dragging needs ShiftColumns, which rounds a pixel shift to the nearest whole column at the window's spread. ReadingOrder becomes a member that looks up the window's spread, and the per-window spreads are erased when a window goes away. Other callers of ContentCells and ItemCells will probably need the spread passed too and still need a look.

The tests should pin SpreadFor's exact step count for each of these cases. They should also check by brute force that everything fits at the chosen spread and at no smaller one. For ItemCells and ContentCells, I want checks at 120, 168 and 240 steps. Rows must be unchanged. Column(Pixel(col)) must round-trip for columns on both sides of the content's left edge. The existing click tests should rerun at several spreads, including an odd one like 151.